On x86-64 Linux the native test programs can only load modules built for Linux. The macOS builds of the MEX modules (Mach-O bundles) cannot be loaded or called there, so their numerical behaviour cannot be checked against the Linux reference on a Linux machine. I want the host to open and call a macOS module from the same path-based interface, with host errors still reported as MexError.

Module's constructor opens the path with dlopen (LoadLibraryEx on Windows), resolves mexFunction into entry_, and closes the handle with closeLibrary in the destructor and in move assignment. A Mach-O bundle is not something dlopen on Linux accepts, so Module would throw on it. I plan to keep Module as the single entry point and let it detect a Mach-O file. When it finds one, it hands the file to the loader in macho_loader.hpp. I don't want a parallel class, because the test harness and tests already build everything from a path. So handle_ becomes either a macho::Bundle or the library handle, and a new machO_ flag tells the destructor, move assignment and call which one it holds. The move constructor and move assignment must copy that flag too. Otherwise a moved-into Module would close a Bundle as a library.

The macOS frames carry no unwind tables this process can read, so a host error can't propagate as a C++ exception through them. Calls go through macho::call, which jumps back and rethrows. The mexErrMsgIdAndTxt replacement the bundle binds to needs the existing printf formatting, so I'll declare formatMessage publicly in the mxhost namespace, which needs <cstdarg>. A test should pin down that the error ids and formatted messages survive, that no arrays leak across repeated rounds, and that importAddress rejects names outside each stub dylib.